A command row in the vocabulary keeps every construct's data as loose fields side by side: a character, a word, a character map, a size byte, a stretch flag and a before-operator character. Any row can set any mix of these, whether or not its construct reads them. The size byte means blank columns for one construct and delimiter rows for another. Nothing says which fields a construct needs, so a mistake only shows up later in the drawing. I want each row to carry exactly the data its construct draws with, clearly typed, with the same rendering as today.

Today a Definition carries `ch`, `word`, `map`, `stretch`, `size` and `before_operator` next to its role, arguments, class, `limits` and `base_class`. Constructs pick whichever of these fields they want. `ch` is a symbol's character, an accent's mark, or the opening delimiter of a stack. `size` counts a space's blank columns or a fixed delimiter's rows, and elsewhere the integral count is kept there too. `symbol()` guesses that a row is a plain character by checking that `ch` is set and `word` is empty. The grouping code in another file runs a chain of field tests and has a separate branch for each dialect. Because the fields overlap, nothing ties a row to the data its construct expects.

I'll replace the loose fields with one `Payload`, a `std::variant` over small structs in a `payload` namespace. Glyph holds a character and the one drawn before an operator. Word holds a word. Style holds a math alphabet map, which may be null to mean "as it is". Mark holds a mark, `below` and `wide`. Blank holds columns. Sign holds a sign and a count. Sized holds a delimiter and rows. Enclosure holds the opening delimiter. Phantom holds `across` and `down`. `std::monostate` stands for rows with no payload. Each struct then says exactly what one construct reads, and the three meanings of `size` become Blank, Sized and Sign's count. Accents get `below` and `wide` where `stretch` used to be. I considered keeping the flat fields and only documenting them better. I rejected that because it still lets a row set a field its construct ignores, and a misread field still goes unnoticed until someone looks at the output.

Access goes through `data<P>()`, which uses `std::get`. That means a construct asking for the wrong payload kind fails loudly instead of reading a zero. `symbol()` becomes `glyph()`, which returns the character only when the payload is a Glyph, the role is Construct and there are no arguments; otherwise it returns 0. That keeps the old "symbol" test as a character value that callers can check against zero. One edge case: a Glyph with `ch` 0 would look like a non-symbol, the same as before. Another: Style with a null map has to stay distinct from monostate, because "as it is" is a real style switch.

Rows need a way to be written now that designated initializers can't reach the payload's inner fields. I'll add a small `rows` namespace here with generic makers: `structure` for a construct with arguments and a payload, `role` for commands the parser handles itself, and `limits`, `with_class` and `of_base` as modifiers. The per-construct makers that build the right payload belong beside the constructs in constructs.hpp, and the LaTeX table conversion moves after those makers. I'll also update the header comment so it describes the payload.

Other code has to follow. Every construct that read `def.ch`, `def.word`, `def.map` or `def.size` needs switching to the matching `data<...>()`. The LaTeX `big_operator` will build a Sign with its count. The grouping function will test payload alternatives: Sign means operator, Word means function, Style means alphabet, Mark means accent. Its symbol group will come from the dialect's rules table, so the per-dialect branches go away. The parser's uses of `symbol()` probably need a look too, along with anything that wrote the old fields directly. I'll add `<variant>` to the includes.

Tests should pin down that rendering is unchanged for symbols, `\dots` before an operator, function names, alphabets, spaces, fixed delimiters, integrals with counts 2, 3 and 4, accents above and below with wide and narrow marks, stacks with and without an opening delimiter, and phantoms. They should also check that command listings put rows in the same groups as before, and that `glyph()` returns 0 for rows that take arguments.